Effects decide whether to wrap the image horizontally by asking the UI for the current panorama mode, not by reading the parameters they were given. A render that runs with parameters differing from the live UI state can therefore wrap or not wrap wrongly. Each effect should follow the panorama setting carried in its own parameters.

Right now runPaintRelief builds its CFramePanoramaColumns from MP_UI_GetPanoramaMode(). The pencil, oil paint, comic, edge-aware, enhance, light tuner, grain, black-and-white, line, HDR blur, moon, bubbles and painting/Oelbild paths do the same. That ties every kernel to global UI state at the moment it runs. A job whose MP_Params came from somewhere other than the current UI therefore gets the wrong edge handling. Each of these functions already takes params, and params carries a panoramamode field, so the fix is to read params->panoramamode wherever the UI getter is used now. I am not adding a separate bool argument, because it would have to be threaded through every signature for no gain.

MP_buildWrapColumns currently takes no params. It will need a const MP_Params* argument, and every caller has to pass one, which I still need to check across the project. Whoever fills MP_Params also has to set panoramamode, probably from the UI, or else the default turns wrapping off. A test should run one effect with params->panoramamode set to the opposite of the UI mode and check that the edges follow params.